The SQLite upgrade test only goes back to the first schema version. It checks one rank after posting three scores, so it would not catch a migration that miscounts ranks. The store is moving to a finer bucket layout, and existing databases must come out of the upgrade with correct rank counts. That includes databases from the version just before this one, which already have bucket groups. The test should start from each older version, with the tables and counts that version's server left behind, and after the upgrade confirm that every rank around the bucket, group and block edges is correct.

Today the test starts a server, posts 1,500,000, 900,000 and 40,000 for one player, and stops it. It then drops bucket_groups and the scores_player index and sets schema_version to 1. After restarting, it checks only that a newcomer's post of 100 gets an all-time rank of 4. The store now adds a migration to 65,536 buckets of a 65,536th of the ceiling, with 32 buckets to a group and a new bucket_blocks level of 32 groups. That migration divides each row's bucket_width by 16 and rebuilds the buckets, groups and blocks from the rows. A single low score at rank 4 would pass even if those rebuilt counts were wrong in most buckets, so the test is too weak for this migration.

I want to reach the old state the way an old server left it, not with a hand-written database. So after the current server has written its rows, I apply OldBucketLayoutSql. It is probably shared test SQL that restores the 4,096-bucket widths and counts; I still need to check exactly what it does. On top of that I apply a per-version undo. For version 1 the undo drops bucket_groups and scores_player and sets the version to 1. For version 2 it only sets the version to 2, which exercises the new migration on its own. I loop over both versions with SCOPED_TRACE and give each its own folder, removing the folder at the end.

The scores I post should be the shared BucketEdgeScores. They sit on and either side of both the old and new bucket, group and block edges, with ties and the ceiling included. After the restart, RankErrorsAcrossBuckets takes the posted scores as rows already ahead. It then posts the edge scores again and checks the all, week and today ranks, the table and the around view. That means the helper must take the earlier scores as a parameter. It also has to compute the expected best rank from them, instead of a fixed value.

The Postgres tests need the same version-2 case through PQexec. The key things to pin down are that the old-layout SQL itself executes cleanly, and that the upgraded server returns no rank errors for any of the edge scores.